The SDL host keeps its mutable state in file-scope globals spread across several files: the started flag and the injected pointer, button and modifier state here, and pointer tracking and modifiers in the system driver. Nothing outside can reach or reset this state as one unit. The replay tool also reaches into the SDL keymap to build its own table of valid key codes. I want the SDL host's state kept in one shared place, and the replay tool to ask the host backend whether a code belongs to some key. Key validation should give the same answers as today.

Right now this file has two file-scope globals in its anonymous namespace. `g_started` guards `StartHost` against running twice. `g_injected` holds the pointer position, the held buttons and the modifier mask that the `Inject*` functions build up. `InjectMouseMove` computes `xrel`/`yrel` from the last injected position, and `PushWheel` stamps that position onto wheel events when the SDL version supports it. The system driver keeps its own `g_state` for modifiers, the tracked window and source, and pointer visibility. The clock and polled input are being moved onto `Host()` in the same effort, so the SDL-specific pieces need a matching home.

I'm giving all SDL-side state one accessor, `SdlState()`, declared in `host/sdl/sdl_state.h`. It holds `started`, the `injected` struct, the system driver's tracking fields, and now the GL 2D driver that `StartHost` creates. A separate SDL struct makes more sense than folding everything into `Host()`, because those fields carry SDL types like `Uint32` window ids and `Uint16` modifier masks. The generic context shouldn't need SDL headers. I'm recording `gl2d` in the state right after it is created and before it is selected. That probably lets the host hold or reach the driver later. `ReadBackBuffer` still goes through `CurrentGLLumo2DDriver()`, so its behaviour doesn't change.

Every read and write of the old globals becomes a call to `SdlState()`. The logic stays the same: `mods` is updated with `|=` and `&= ~modifier`, buttons with `SDL_BUTTON(b)`, and the early return in `StartHost` happens before any hint is set. The accessor has to return a reference to one persistent object. If it returned a copy, the injected position would silently stop carrying over between calls.

The replay tool builds an `IsInjectableKey` table by running `VirtualKeyFromSdl(0, scancode)` over scancodes 1 to 1023 and keeping codes from 1 to 255. That ties a tool to `host/sdl/keymap.h`. I'm moving the table into this file as `IsKeyCodeOfSomeKey` and exposing it through `host/backend.h`. `IsInjectableKey` then just forwards to it. While moving it, I'm replacing the literal 1024 bound with `SDL_NUM_SCANCODES`, so the loop follows SDL's own scancode count instead of a guessed number. I expect the same set of codes, since scancodes past SDL's count shouldn't map to anything. Still, that equivalence is worth checking and not assuming. The table stays a function-local static built by a lambda, so it is computed once on first use. It needs `<array>` included here.

Edge cases: code 0 and anything outside 1 to 255 must stay false, because the range check happens before the table lookup. Passing `sym` as 0 means only positional mappings count, which matches the existing comment about default-layout character keys. The replay file's other uses of `std::array` or keymap symbols still need a look once its include of the keymap header goes away.

Tests should pin down a few things. `IsInjectableKey` should return the same results as before across 0 to 256, including false at both ends. A second `StartHost` call should do nothing. Two successive `InjectMouseMove` calls should report relative motion equal to the difference between them. A button pressed through injection should show up in the `state` of a later motion event. Injecting a modifier key down and then up should leave the modifier mask clear on the next key event.